TRegistryEnhanced still depends on the old TBrkApart string-splitting helper just to break a registry value name on backslashes. That helper should stop being needed here, so the class stands on Qt alone and the legacy unit can later go. Name splitting should behave exactly as it does now.

Today SplitName builds a TBrkApart, gives it the name as BaseString and a backslash as BreakString, and sets AllowEmptyString to false. It then calls BreakApart and copies StringList. After that it takes the last piece as valueName, or an empty string when there are no pieces. It puts Key in front of the rest, joins everything with backslashes and passes the result through RegistryStore::normalizeKey. The only reason Brkapart.h is included is this one split. QString::split on the backslash character with Qt::SkipEmptyParts does the same job: it drops empty pieces the way AllowEmptyString = false does. So I make that swap and also remove the include.

The cases worth pinning in a test are a name with a leading, trailing or doubled backslash, an empty name (no pieces, so valueName is empty and keyPath is Key alone), and a name with no backslash at all. Other places that still include Brkapart.h probably need a look as well, though the test file is already dropping it.